When the window is widened, the controls with a label above them, and the "Обновить" group's button, "Авто" box and period list on the identifier and RAM tabs, should keep their natural width. Any spare room should go to the page's grid or list.

The helper comments only say that labelled() puts a label above a control and that refreshGroup() builds the button, "Авто" and period-list group. They say nothing about width. In a wide window these controls probably take more room than they need: a line edit grows far past the text it holds, while the grid or list that actually needs the space gets less. I want each of these controls to keep its natural width. For a line edit, that means about as wide as its text. The extra width should then go to the page's main grid or list.

The fix belongs in the helpers themselves, because every tab builds its controls through them. Patching each page would be more work and easy to get inconsistent. I will state the width contract in the header comments so callers know about it. The implementation of labelled() and refreshGroup() still needs a look to make the controls actually behave this way. A test should widen a window and check that these controls do not grow while the grid does.